Two problems with how the editor treats the device. First, in the "save changes?" question, pressing Return, Enter or Space does not clearly mean Save, so a stray keypress can throw away unsaved preset edits. Keyboard confirmation should keep the edits. Second, the "Send Presets to Board" dialog still opens while a firmware update has control of the device. That dialog should stay closed for as long as the update runs, as the other device commands already do.

In askSaveChanges, the Save button is created through dialog.addButton like the others, but it is not made the default and does not take focus. It comes last, after "Don't Save" and "Cancel", so which button a keyboard confirm hits is not something I want to leave to chance. Losing edits should always need a deliberate click. I will keep the QPushButton that addButton returns, call setDefault(true) on it, and give it focus, so Return, Enter and Space all go to Save. That assumes addButton returns the button, which I should check.

slotSendPresetsToBoardDialog only checks deviceLinked. The new deviceTakesCommands() gate combines being linked with no firmware update owning the device, and slotSendActiveSense now goes through it. So I will swap that condition and leave the hideSendPresets setting check as it is. A test should confirm that keyboard confirmation in the question calls saveSlot, and that the send dialog does not open while firmwareUpdateOwnsDevice is true.